Today every table is exported as a single file holding its definition and all of its rows. For a very large table, a small change anywhere in its data rewrites the whole file, and later partial runs have to treat the entire table as changed. Users want an export option, `--chunk-size SIZE` (for example 256M), under which any table larger than SIZE is written as a definition file plus chunk files of about SIZE each. A table qualifies only if it has a primary key or a unique key over NOT NULL columns. Each chunk covers a range of that key, and later exports keep the same ranges, so an unchanged chunk keeps its file.

Right now this file turns each table into one file. It writes a header, the DROP and CREATE statements, and then the rows. `writeTableData` builds the SELECT: FLOAT columns are cast to DOUBLE, a table with no selectable columns selects NULL, and for columns whose character set can lose values in a utf8mb4 round trip it adds expressions that return the raw bytes, or the number of an ENUM or SET value, where the value does not survive. In history mode it reads FOR SYSTEM_TIME ALL. A `BatchWriter` groups the rows into INSERT statements that close at `kBatchRows` rows or `kBatchBytes` bytes, and it records the largest statement for `warnIfTooLarge`. All of this writes straight into the one `tree::HashedFile`.

Chunking needs the same row writing, but aimed at several outputs, each chunk limited to its own key range. I don't want a second copy of the float, charset and end-of-time handling. So I'll move the row machinery into its own unit, exporter/table_rows.h, which includes `conversionLoses`, `unconvertedValue`, `hasTimestamp`, `isEndOfTime`, the batch writer and the batch limits. Its entry point, `writeRows`, takes a `RowsSpec` (database, table, a pointer to the columns, the history flag), a sink callback for the text and a callback that reports whether the output is still healthy. The sink-and-ok pair replaces the old direct `file.Write` and `file.ok()` calls, so a chunk writer can pass in its own file. `hasTimestamp` is still called here for the UTC decision, so the new header has to export it. The header comment becomes a pointer to the two new units.

In `exportTable`, the chunked path starts after the definition checks, once `create` is known. It runs only when `chunkSize_` is set and the table is not a sequence, not exported with history, not exported without data, and does not keep its rows elsewhere. Sequences have no rows to range over. History rows can share key values across versions, so the key ranges would not hold. `exportChunkedTable` returns a bool: false means the table is too small or has no suitable key, and the usual single-file path continues unchanged. It takes `beforeCommit` because the chunked writer commits its own files and must honor the same hook.

There is a cleanup edge case. A table that was chunked in an earlier run may now be written whole, for example because it shrank, lost its key, or the option was dropped. Its old chunk files must not stay behind, or the importer would load them after the table file and duplicate rows. So after the single file commits, I'll call `removeChunkFiles` with an empty keep set for this table's file name. Running it only after the commit means that if the write fails, the old chunks stay alongside the old file. The listing of old chunk files, `oldChunkFiles` and `chunkFiles_` behind a mutex, and the sweep of leftover temporaries in `prepareDatabaseDir` live in other files.

Other changes around this: `ExportOptions` gets `chunkSize` and the exporter stores it, the command line parses `--chunk-size` with K/M/G/T suffixes and a 1K minimum, and the importer has to learn to load chunk files after every table file and to reload only changed chunks in a partial run. Those are separate pieces of work.

Tests should pin down the following. First, with the option off, table files stay exactly as before, which shows the extraction changed no bytes: floats, lossy charsets, DEFAULT for end-of-time in history mode, batch boundaries, and the largest-statement warning. Second, a table over the size with a primary key becomes a definition file plus chunks. Third, a table without a usable key, a sequence, or a history export falls back to one file. Fourth, switching from chunked to whole removes the stale chunks. Fifth, a second export over unchanged data keeps the chunk files identical.